The HUD sheet and ride map writers each repeat the same Cairo setup and PNG save code by hand. That code creates the surface, paints the background, tears everything down, and turns a failed write into a "cannot write …" error. This duplication is error-prone and will spread to every new picture. I want one shared way to start a background-filled picture and save it as PNG, with failures reported the same way. Each writer should produce the same output as it does today.

Right now WriteHudSheet and WriteRideMap both do the same steps. They call cairo_image_surface_create with CAIRO_FORMAT_RGB24 at the layout size, make a context, fill it with a background colour (SheetBackground or Paper) through SetColour and cairo_paint, and draw. Then they destroy the context, write the PNG, destroy the surface, and on a non-success status set error to "cannot write " plus the path and cairo_status_to_string. The two copies match except for the colour. Any early return added between create and destroy would leak both objects.

I'll put this in a small RAII class, CairoPicture, in its own header. Its constructor takes width, height and background colour, Context() hands out the cairo_t, and WritePng(file, error) saves and reports failures. The destructor cleans up, so nothing leaks. I'm choosing a class over a pair of free helpers because the helpers would still need destroy calls on every path. The writers hold the picture as const, so Context and WritePng must be const members. WritePng has to flush drawing before writing, and the error text should stay exactly the same.

A test should check that the PNG has the layout's size and that its corner pixel is the background colour. It should also check that writing to a path that can't be written returns false with the "cannot write" message. Other writers that still build surfaces by hand probably need the same treatment.